The main window can only fetch rams from the internet. If the download fails, or a user already has a rams archive (zip) or a rams export (.tex) on disk, the only way to read it in is the command-line tool's `importer`. The window should let the user pick such a file from the Arkiv menu, or drop it onto the window after confirming, and read it in exactly as the command line does, with the same result and the same error text. A failure must leave the old register as it was, and the user's own file must stay where it is.

Today the window's Arkiv menu offers "Legg in værer fra internett", plus hidden entries for fetching Hornstad and "Hente inn værer". Nothing in the window reads a local file. The command-line `Importer` does this itself. It checks that the file is a regular file and otherwise reports "Finner ikke fila …". It reads the first four bytes, sends anything starting with "PK" to `ImporterArkiv`, and sends everything else to `KonverterEksportfil`, which writes into the register file in the data folder. To get the same behaviour in the window, that logic has to live in one place both callers can reach. Copying it into the window would let the two drift apart.

So I move the dispatch into a shared function, `ImporterFil(fil, fremdrift)`, in its own header `filimport.h`. It throws `IoFeil` with the message the CLI prints, and the CLI's `Importer` shrinks to a call into it inside its progress line. I still need to confirm that the message wording, including the "file not found" case, survives the move, so that the CLI output stays the same.

In the window I add a `LesFraFil` action after `LeggInn`, captioned "Les inn værer fra fil…" with a status tip. I add a `VelgVerfil` hook beside `Bekreft`/`Melding`/`Feilmelding`, so tests can supply a path instead of a real `QFileDialog`. The default opens the file dialog in the Downloads folder, filtered to zip and tex in their common case variants, with an "Alle filer" fallback. An empty answer means nothing happens: the register is not reset and no message appears.

The work itself goes in `LesInnFil`, which the menu and drag-and-drop share. It first calls `register_.reset()` so the register file is not held open while it is replaced. Then it sets a wait cursor, puts a status text naming the file, and switches the `Animasjon` bar to a 0–1000 range. The progress callback scales done/total into that range and processes events, excluding user input, so the window repaints. `IoFeil` is caught and kept as text. Then the bar is hidden and set back to its busy 0–0 range, and the cursor is restored. `LastRegister()` and `Oppdater()` run whether or not the import succeeded. The error is shown only after that, so the window already shows the old register behind the dialog. Restoring the cursor on every path matters; a test should check that no override cursor is left.

For dropping, I call `setAcceptDrops(true)` and override `dragEnterEvent`/`dropEvent`. A small helper accepts only a drag carrying exactly one URL that is a local file. Several files or a remote URL are refused at drag-enter. A drop asks through `Bekreft`, naming the file and warning that the register will be replaced, and only reads the file on yes. The header gets the new action, the hook, the two slots and the overrides.

Tests should run each case through both the window and the CLI and compare the results: a good archive, a good export, a damaged archive, an archive without an export, and a missing file. The register bytes and the exit codes must match. On failure there must be exactly one message, equal to the CLI's stderr, with the old register and status text kept. On success there must be no messages, a status showing the new count, lookup enabled, the source file still present, and no leftover ".ny" file. An empty choice must change nothing. Drops should be refused for several files and for non-local URLs, and should import only after a yes. The Arkiv menu test should list the new entry in both menu layouts.